`catalogue synth N DIR` accepts any count that parses as a number of heads. It then tries to build a catalogue of that size, however huge. It should reject counts it cannot reasonably make with a clear usage error, exit status 64, and leave DIR untouched. The usage text should state the limit.

Today Synthesize parses the count with std::from_chars into a std::size_t. It rejects only text that does not parse fully. A value like 10000001, or anything up to the size_t maximum, goes straight to SyntheticCatalogue, which would try to allocate and write that many heads. I'll cap the count at a fixed maximum of 10000000, ten times the largest catalogue the benchmarks make, and state that cap in the synth line of the usage text. A count above it gets exit 64 and a message saying it is more than synth makes.

The escaping matters too: the not-a-number message echoes the raw argument, so it should pass through EscapeControlCharacters. The test should check three cases. 10000001 is just past the cap. 18446744073709551616 overflows size_t, so from_chars reports an error. -1 is rejected because from_chars into an unsigned type does not accept a minus sign. Each case should exit 64 with the right message, and the folder should stay empty.